In a query tab, Stop today only acts on the statement currently waiting or running. A multi-statement run that the user stops between two statements carries on with the next one as if nothing was asked. A run that is cancelled ends up reported as plain "Failed". A COMMIT that the server answers with ROLLBACK is not told apart from success, and the statements after it go on to run outside the transaction they were written for.

The tab should report how each run ended: completed, failed, stopped, rolled back, or outcome unknown. Stop should keep the results already produced and start nothing further. The view should also be able to show the warnings and notices of the statement that failed.

The tab model keeps the last run's failure in m_error and marks one special case with a single flag, m_outcomeUnknown, for a COMMIT cut off before its answer. statusText turns that into "Outcome unknown", "Failed", or the row count. cancel() only affects the statement in flight. The loop in runStatements checks whether the app is still there before each statement, but it never asks whether the user pressed Stop. So a Stop that lands between statements has no effect, and the next statement starts anyway. A COMMIT whose result carries rolledBack is appended like any success and recorded in history as having succeeded, and the loop keeps going.

A second boolean next to m_outcomeUnknown would not hold up. There are now several mutually exclusive endings, and two flags could disagree about which one applies. I'm replacing the flag with a RunEnd enum (Completed, Failed, Stopped, RolledBack, OutcomeUnknown) exposed through runEnd(). It is set before the end-of-run signals fire, so a view reacting to errorChanged or isRunningChanged reads a consistent value. statusText becomes a switch on it, which adds "Stopped" and "Rolled back" in both interface languages. m_error stays as the one explanatory text, now also covering the stopped and rolled-back cases. For a Stop between statements it reads "Stopped: the statements from here on were not run" and points at the first statement that was skipped, using the same arrow excerpt as the not-connected failure.

The stop itself becomes a member flag, m_stopRequested, which cancel() sets and run() clears, along with resetting m_runEnd and the failure messages. The loop checks it before sending each statement. A cancel that hits a running statement should probably also end as Stopped rather than Failed, so its failure path has to look at the flag too. I also want to keep the failing statement's warnings and notices in failureMessages(), set before errorChanged, because the failed statement produces no result that could carry them. On a rolled-back COMMIT I record the history entry as failed and stop the loop. Nothing was kept, and the later statements would otherwise each run on their own.

Tests should cover the following. A Stop between two statements keeps the earlier results, starts no further statement, and shows "Stopped". A COMMIT answered with ROLLBACK ends the run as RolledBack, skips the rest, and records a failed history entry. An interrupted COMMIT still reads "Outcome unknown". A fresh run resets runEnd to Completed and clears both the stop request and the failure messages.